The About window and the clipboard viewer only work if some other part of the program has already created dialogs named TForm2 and TForm5 under the main window. If either is missing, its menu item ("O programu" or "Zobrazit schránku") does nothing and gives no sign of failure. I'd like this module to own both windows outright, with their titles and sizes set here, so the menu items always open a real window. While doing this, the small UTF-8-to-QString helper that several files copy locally should be replaced by the shared one.

Today, `buildInformationWindows` looks up a `QDialog` named "TForm2" and one named "TForm5" under `form.mainWindow()` and fills them in with `buildAbout` and `buildClipboardViewer`. The menu handlers for "Zobrazitschrnku1" and "Oprogramu1" then run `findChild` again on every click and call `exec()` only if the lookup succeeds. So this file depends on something else creating empty dialogs with exactly those object names. That dependency is invisible, and if it breaks, a click simply does nothing. "Oprogramu1" still posts "O programu..." even when no window appears, which is misleading.

My plan is to create both windows inside `installHelpAndLinks`, right after the help and link commands are registered. Each window gets a constant description: object name, caption and size. The About window is "TForm2", ".: O programu :.", 262 by 211. The viewer is "TForm5", ".: Obsah schránky :.", 290 by 175. Both descriptions also carry a final `false` field. I still need to check in the shared window class what that field controls before relying on it. I'll build each window immediately and let the handlers capture the pointers directly, so there is no lookup and no silent failure path. The windows are parented to the main window, so they live as long as the captured pointers are used. Keeping the old object names means anything else that finds these dialogs by name keeps working.

The sizes need to fit the existing layouts. In the About window the title and the version link span the full 262 width, and the lower labels end at y 186 plus 16. In the viewer, the close button sits at 206,142 and is 75 by 25, so it ends at 281 by 167, inside 290 by 175. Building the About window still takes `Workspace&` because its links open through the platform shell. The handler captures `&form` only to post its message. The viewer handler keeps its rule of leaving the status message unchanged.

With this, `buildInformationWindows` goes away. Its declaration and its call site need to be removed, and whatever currently creates the bare TForm2 and TForm5 dialogs must stop doing so, or there will be two dialogs with the same name. I need to find those places. `installHelpAndLinks` also now builds widgets, so it has to run after the main window exists. That is probably already true because it registers actions on it, but I'll confirm.

The other cleanup is the local `u()` helper, which just wraps `QString::fromUtf8`. The same copy appears in other files, so I'll switch every use here to `text::q` from the shared texts header. Behaviour should not change, since Czech captions like "Nápovědu najdete pod klávesou F1." must still decode as UTF-8. That depends on `text::q` decoding UTF-8 too, which I'll verify. URLs, `sitePage`, the help file name and the clipboard format messages all go through it. The long ternary in the viewer gets reflowed only because the new name is longer.

A test should construct the workspace and check several things. Exactly one child dialog named "TForm2" and one named "TForm5" should exist, with the stated titles and sizes. Labels such as "Label16" and "Label12" should be present in the About window, and "Button2" in the viewer. Because `exec()` is modal, triggering "Oprogramu1" in a test needs a timer that closes the active modal window. The test can then check that the message was "O programu..." and that triggering "Zobrazitschrnku1" left the previous message in place.